The COM port menu tests miss two things. The layout snapshot records each widget's object name, accessible name and geometry, but not the visible text on buttons, so a relabelled button slips through unnoticed. The cancelled-prompt test checks only that the assignment stays unchanged. It never shows that a prompt actually appeared or which port it was for. Both checks should be tightened.

Today Layout walks every child widget of the dialog and emits one line per widget: the object name, the accessible name, then x,y and width×height. A button whose caption changes keeps the same snapshot, so the caption goes unchecked. I want button captions in that line. I cast each control to QAbstractButton and append its text in quotes, or an empty quoted string for non-buttons, between the accessible name and the position. Quoting keeps an empty or space-containing caption unambiguous. I use a cast rather than a per-class switch because QAbstractButton covers push buttons, tool buttons and check boxes alike. Any stored expected layouts compared against this output probably need regenerating, and that still needs a look.

In cancelledPromptKeepsTheChoice the test clicks "Other device" and then only confirms Assigned(1) still equals ById(). That would also pass if no prompt were shown at all. I replace m_runner with a lambda that captures the prompt's window title, rejects it and returns its result. After the click, the test asserts that the title is "Device for COM1". This pins down that the prompt ran for the right port and that cancelling it left the assignment alone.